Building the detail grid spends needless work on each of the month's document rows: every row is first made with empty texts, and the date, document and customer text are then assigned over them one by one. Rows should be built directly with their texts, and the grid's contents must not change.

Today BuildDetailGrid default-constructs a BookRow for each BookParsRow of the month, then assigns date, document and text from t.BookPars, and moves the row into g.addRow. Each assignment replaces an empty string that was only just built, and this happens once per document row. I want to build the row in one aggregate initialization, passing the three texts straight in, so each string is copied once when the row is made. The journal year grid builds its rows the same way, so both builders stay alike.

The aggregate has to name every leading field in order: RowKind::Document, then the three numeric fields as 0, before the texts. The old code never set kind or the key fields, so I still need to check BookRow's default member values. If the default kind is not Document, or the keys do not default to 0, the row's content changes. A test should build a detail grid and check each document row's kind, keys, date, document, text and amounts.